When both sides are bearing off, the cube's chances still come from the network or its look-ahead. Those are only approximate, even though an exact answer exists for such races. Cube decisions in these endings should use exact race odds. Separately, the cube's 64 limit is defined in two places and should be defined only once.

Today roller_outcomes always evaluates a position one of two ways. At zero plies it uses the network, taking the mean of both chairs' views. Deeper, it averages over the 21 rolls. In a race where every checker on both sides is home, this is an estimate where the bear-off table could give the exact answer. So I check both_sides_home first and read bear_off_chances from the table, passing opponent(roller) as the side the call takes. I map roller_wins, roller_gammons and waiter_gammons into the outcomes and leave the backgammon outputs at zero, which should be right for a pure bear-off. The check goes before the plies branch, so every depth returns the same exact numbers.

The test should set up a tiny ending where X needs 6-5 or doubles 3-3 or higher, which is 6 of 36 throws. For plies 0 to 2 it should pin the win chance at 6/36 with no gammon, and the mirrored board with O to roll should give the same. With the cube centred in a money game, O should take. Separately, MAX_CUBE moves into the cube header so the record code can drop its own RECORD_MAX_CUBE and include the cube header instead.